The play-snapshot fuzz target only feeds its bytes to the play state's snapshot reader on a bare, long-lived play state. It never resumes a game the way the game does, and it never plays an accepted snapshot, so faults that show up after a load (in goals, triggers and the first frames) go unexercised. The target should resume each snapshot on a headless play world, as a saved game is resumed, and play an accepted one for a few frames while describing its goals. Setting ZEK_FUZZ_WRITE_SEED to a path should make it write a real, current save to use as the seed, then exit.

Today LoadSnapshot keeps one static CPlayState for the whole run. It copies the input into an exact-size vector, builds a read cursor over it, calls LoadGame, and traps if LoadGame succeeds with the cursor's Position past the end. That tests the reader alone. The pending-load path the game uses on resume is skipped, and an accepted snapshot is never played on. Any goal, trigger or module that trusts the restored state is never reached. State may also leak between inputs through that one play state.

I'll drive the headless world that the FuzzPlayWorld header gives me. I copy the bytes into g_SavedGames.GetSnapshot(), set g_nStoredSaveLength and raise LoadPending, then call StartPlay. Inputs longer than CSavedGames::kImageSize are skipped, since that buffer holds no more. The mode comes from the low bit of the last byte, with 0 for an empty input, so the input alone picks it. I count the snapshot as accepted only if StartPlay succeeds, LoadPending has gone back to 0, Play() is non-null and its sub-state is not 0. Then I run frames of 16, 100, 1000 and 16 ms, calling DescribeGoals after each. The spread is meant to reach both short and long time steps. StopPlay runs every time, so each input starts fresh, which a static play state never guaranteed. I could keep calling LoadGame on a play state directly, as the current code suggests, but the whole point is the path a real resume takes.

There is an edge case. The snapshot no longer sits in an exact-size allocation, and stale bytes from earlier inputs stay past length in the global buffer. The old overrun check relied on the copy and on Position. So the reader must be bounded by the stored length, not the buffer. I believe the play state's cursor is built that way, but I still need to confirm it before I drop the trap.

A seed that matches today's blocks is worth more than a hand-kept file. In LLVMFuzzerInitialize, if ZEK_FUZZ_WRITE_SEED is set, I start a career (mode 0) and run 16 ms frames, at most 400, until the sub-state is kSubPlaying. Then I save through a write cursor into a kImageSize buffer and write cursor.Position() bytes to the named path. The process exits 0 on success and 1 otherwise, so a script can tell whether the seed was made. Without the variable, initialisation returns 0 and fuzzing goes on as usual.

To check the work, the generated seed should resume through this same path, reach play and survive the frames. Malformed and empty inputs should return without crashing, and oversized ones should be skipped. Separately, the save-image check should never yield more than the snapshot limit, and goal data should stay in range. Both matter, because the played-on frames will now reach goal text and evaluation fed by restored values.